The file-status and file-identity helpers in the base layer are moving to standard-library types: paths as std::filesystem::path, identity text as std::string. They should no longer depend on Qt strings. The folder-listing and path-checking code here still hands them Qt byte arrays and strings. It also expects Qt text back, so it no longer builds against them. It must keep classifying entries and reporting targets exactly as before.

Today `kindOf` builds the full entry name as a QByteArray from the folder and `d_name` and passes it straight to `FileStatus::Of`. It does this once without following links when `d_type` is `DT_UNKNOWN`, and once following links. `isFile` and `target` pass a QString, and `target` returns `info.id.text()` as if it were already a QString. Once `FileStatus::Of` takes a std::filesystem::path and identity text comes back as std::string, all four call sites need converting. I'll include the shared Qt/path conversion header and use `ToPath` for the QString paths. `ToQString` turns the identity text back into the QString that `PathTarget` carries.

For the byte names in `kindOf` I won't go through `ToPath`. On Unix, readdir gives raw bytes. Building the path directly from `toStdString()` keeps those bytes as they are. A round trip through a QString would probably decode them and could alter names that aren't valid in the local encoding. The empty-path guards in `isFile` and `target` stay in front of the calls, so an empty string never becomes a path. The non-Unix `QFileInfo` branch doesn't change.

Tests should pin down that a regular file, a folder, a link to a folder and a special file are each still classified correctly. They should cover the `DT_UNKNOWN` route where possible, and an entry whose name isn't valid UTF-8. They should also check that `target` still returns the same identity text and regular-file flag for a given file.